When HOME is unset, as it often is for services and system users, the install prefix comes out as "/.local/share/razivu", a folder at the filesystem root. Such runs need a sensible per-user location if the account has a real home, and a fixed system location otherwise. Path translation also has gaps. Only drive-letter paths get their backslashes turned into slashes, so other Windows-style paths reach the host with backslashes intact. UNC paths ("\\server\share\...") have no mapping at all. These should resolve to predictable places under the prefix.

Today prefix() checks RAZIVU_PREFIX, then XDG_DATA_HOME, and otherwise joins getenv("HOME") (or an empty string if HOME is unset) with "/.local/share", then appends "/razivu". An empty HOME therefore produces a root-level path. host_path() returns any path without a drive letter unchanged. For a drive path it builds prefix()/drive_<lowercase letter>, inserts a slash when the rest does not start with one (as in "C:foo"), and converts backslashes in what follows.

For the home I want a small helper, home_dir(). It uses a non-empty HOME if there is one and otherwise asks the password database with getpwuid_r for the current uid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing. Many system accounts list "/" or a nonexistent directory as their home, so I reject "/" and anything that stat does not report as a directory. In that case prefix() uses a fixed system tree, /var/lib/razivu, instead of a path built on an empty or bogus home. RAZIVU_PREFIX and XDG_DATA_HOME keep their precedence. One edge case: if getpwuid_r fails, for example because the buffer is too small, this quietly lands on the system prefix. That is acceptable, but worth remembering.

For host_path I treat backslashes as separators everywhere. No caller that writes Windows-style paths means a literal backslash inside a Linux file name. Drive handling stays as it is. A leading double backslash maps below prefix()/unc/, so "\\server\share\rest" becomes <prefix>/unc/server/share/rest. Everything else, relative or absolute, passes through with its backslashes converted, so relative paths still resolve against the working folder. A single leading backslash therefore becomes a host-rooted path, which is consistent with the rule.

Elsewhere, the profile writer will now go through host_path and follow links before writing, so it depends on this translation. Tests should cover these cases: HOME unset with a valid passwd home, HOME unset with a home of "/" or a missing home (system prefix expected), XDG_DATA_HOME still winning over both, "a\b" becoming "a/b", the UNC mapping including a deeper rest, and drive paths unchanged, including "C:foo".